Code outside the document class reads CVexelDoc's calibration state directly through its public data members: the grid set, calibration record, statistics, reference frame, cell size, show-grid flag and refine-corners flag. This ties the session capture, views, panels and exporters to how the document stores its data. These callers should go through the document's read-only interface so the storage can become private without breaking them.

captureSession currently binds `doc.m_gridSet` by const reference. It copies `m_refineCorners`, `m_cellSizeMm` and `m_showGrid`, and then, if `m_calibration` is set, dereferences it and copies `m_calibrationStats` and `m_referenceFrame` into the session. None of this writes to the document. So each read can become a const accessor: `Grids()`, `RefineCorners()`, `CellSizeMm()`, `ShowGrid()`, `Calibration()`, `Stats()` and `ReferenceFrame()`. `Calibration()` probably returns a raw pointer, which is what the panel and exporter code expect. That way the `if` test and the `*doc.Calibration()` copy behave as the unique_ptr did.

I choose getters over friend access because the views, calibration panel and export code all want the same read-only values. Tests that need to seed the state get their own access helpers for writing, and the cell size has a setter. The session round-trip test must still show that a reopened document holds grids, calibration record, stats, reference frame and cell size equal to the saved one. Any remaining direct member uses elsewhere still need a look before the fields go private.